The report print test only checks that printing 40 rows to PDF gives two pages. It says nothing about the size or placement of what lands on the sheet. If the printed output were shrunk, stretched, or had its columns drift away from the layout, even though everything fits the page, the test would still pass. I want it to confirm that the PDF comes out at full size: column headings exactly as wide as the text at the cell font size, and the last column as far to the right of the first as the layout places it. I also want the recording paint device to be usable by other test files.

Today the print test clicks the PDF button, saves to c.pdf, and compares the page count with fixtures::pdf_pages. That catches pagination mistakes but not scale. A report whose rows all fit the sheet should print at its natural size. Nothing stops a wrong device-to-point conversion, or an unneeded shrink-to-fit, from quietly making everything smaller or spreading the columns out. I want a check that reads positions back from the PDF itself, not from the painter calls the recording device sees. The PDF is what the user gets, and the conversion into points only happens on the way into it.

To read positions I need word boxes from the PDF, so I'm adding a fixture next to pdf_text and pdf_pages. It runs pdftotext with -bbox on the first page only and parses each word element into a PdfWord with its text and box. The first page is enough because the headings are drawn there. On that page I take the first 日期 as the heading, since it may also appear elsewhere. I take the last 提成金额, the last column's heading. If either is missing, the failure message dumps pdf_text so I can see what actually came out.

The expected numbers come from the layout code, not from constants typed into the test. The layout works in 96-dpi units, so one unit is 3/4 of a point, hence the 0.75 factor. For width, print::text_width of the heading at print::kCellPx, times 0.75, should match the box width within 0.3 point. That pins the font size, and therefore any uniform scale. For placement, I compare center to center. The center of a column is report_column_left(r, c) plus half of r.columnWidths.at(c). I use print column 1 for 日期 and 9 for the last column. The distance between these centers times 0.75 should match the distance between the word boxes within one point. Comparing centers, not left edges, makes the check independent of the page margin's absolute offset. That belongs to other concerns and would make the test brittle.

The tolerances are deliberately loose enough to absorb how pdftotext rounds glyph boxes. They are still far tighter than any real scaling error would produce. A shrink of even a few percent across nine columns moves the centers by many points.

Separately, RecordingEngine and RecordingDevice currently live in this file's anonymous namespace. Another test probably wants to inspect painted text the same way. So I'm moving both classes unchanged into the fixtures header, which then needs QPaintEngine, QRectF and QTextItem included. Here I'll delete the local copies. The existing uses keep working only if they resolve to the fixtures versions, which I'll need to confirm compile cleanly without further qualification.

Edge cases: pdftotext must be on the path, as pdf_text already assumes. A heading split into two words by the extractor would fail to match, which the dumped text would reveal. The preview path to cp.pdf stays covered by its existing page-count check. I'm not extending the size check there unless the first check proves stable.